The log-message and application-parameter interfaces are declared only inside the tarvix namespace, so the new shared backup and restore code cannot use them without pulling in tarvix. Make these interfaces available to shared code while tarvix callers keep working unchanged.

Right now this header declares ILogMessageManager (ShowError, AddLogLine, AskQuestion) and IApplicationParams (which adds GetServerRegistryKey) directly in namespace tarvix. The new shared backup code, meaning the base backup/restore class and the cluster description, needs the same log and parameter collaborators. If it includes a tarvix header for them, the dependency points the wrong way. Declaring a second copy in shared would give two unrelated types, so one object could not be passed to both layers.

My plan is to move both interfaces into shared/cAppParams.h under namespace shared. Here I include that header and add using-declarations so tarvix::ILogMessageManager and tarvix::IApplicationParams still name the same types, and existing tarvix code and implementers should not need edits. The signatures and comments have to move over exactly, including the 6 Yes / 7 No result of AskQuestion. I still need to check for forward declarations of these names in tarvix elsewhere, because they would clash with the using-declarations. A compile test should confirm that one implementation can be passed to both a tarvix executor and a shared backup class.